When the picture's target is a device such as /dev/null, or a named pipe, quorvy-plot tries to swap a finished temporary file in over that name instead of writing into it. A symbolic link is likewise replaced by a plain file, not its target updated. Devices and pipes should receive the picture directly, and a link should keep pointing at its file, which gets the new picture.

Today PictureFile::Open, except for the standard output, makes a hidden temporary with mkstemp next to the named path, and Commit renames it over that path. That rename is the whole problem. On a FIFO or character device it either fails, because the folder (such as /dev) is not writable, or it replaces the special file with a regular one, so a reader waiting on the pipe never gets anything. On a symlink, rename replaces the link itself. I keep the rename approach for regular files, since it is what stops a failed run from leaving a file that looks complete. Writing every target directly would lose that guarantee.

So I stat the path first. stat follows links, so a link to a device also counts as a device. If the path exists and is not a regular file, I open it in place with "wb" and mark inPlace_. Commit then only closes the stream and reports an fclose error. Discard closes it too, though whatever already went into a pipe cannot be taken back. Otherwise I resolve the path with realpath, so the temporary sits beside the real file, stays on its file system, and the rename replaces the file, not the link. When realpath fails, as for a new file, the given path is kept. A dangling link probably still gets replaced by a file, which needs a look. The header comment needs updating too. Tests should pin down four things: a FIFO stays a FIFO and its reader gets the bytes, /dev/null succeeds, a symlink survives with its target updated, and a failed run on a regular file leaves no file behind.